When a measurement is the mean of several repeated sweeps, the Thiele-Small result dialog shows only the averaged values. It gives no sign of how much each value varies between sweeps. The dialog should show each value's expanded uncertainty across the sweeps, so users can judge how reliable the mean is.

Today TFormCalc only knows about the raw and smoothed curves, the measurement and the TsParameters that TFormMain passes through setSource. ButtonTSClick hands ts_ to formTS_ and runs the dialog. It has no way to reach the document's repeat set, which can change whenever a new mean is taken. So I give the calc form a callback, setRepeatSource, that returns the current RepeatSet pointer or null. The set is looked up when the button is clicked rather than once at construction. A stored pointer would go stale, and adding another parameter to setSource would affect every existing caller. TFormMain wires the callback to m_document->repeats().

On click, the form uses windowSpread with Re_ when a set exists, and passes nullopt otherwise. With a single sweep, or fewer than two usable sweeps, the spread column stays hidden. A test should check both cases: one sweep gives no spread title, and three sweeps with different Fs give a "±U (k=2)" column with a non-zero spread on that value.